In the document browsers (invoices, credit notes), typing a debit-note or discount-note series does not switch the search to those notes. The search stays on whatever table it was reading before, so notes issued under those series cannot be found or opened. This matters for debit and discount notes of earlier years. Typing such a series should list those notes. Viewing them and opening their XML should work, with the correct kind passed to the commands. Cancelling one should not be attempted. Instead, the clerk gets a clear message saying what kind of document it is and that it cannot be cancelled from this module.

Today TablaDeSerie trims the typed series and, when it is not blank, asks SeriesDocumentos::TipoDeSerie which table it belongs to. It switches `actual` only if that table is in the caller's `admitidas` list. The browsers evidently pass only invoices and credit notes, so "ND" and "DS" fall through and the previous table is kept. The tests record exactly that today: "nota de cargo" keeps NOTASCRED and "nota de descuento" keeps FACTURAS. The fix is to let any invoice, credit-, debit- or discount-note series name its table.

I could widen `admitidas` at each call site, but then the result depends on a shared lookup in SeriesDocumentos whose rules I would also have to audit. Instead I'll read the four series columns of SUCURSALES myself, ordered by SUCURSAL, and map them by position to FACTURAS, NOTASCRED, NOTASCARGO and NOTASDESC. That drops both the `admitidas` parameter and the include. The comparison has to happen in C++ and not in a WHERE clause, because the database's comparison ignores letter case and "nc" must not match "NC". Nulls are skipped. Every matching column overwrites `actual`, so the last column of the last branch decides. A blank series or one that is not found leaves `actual` alone. Only the typed value is trimmed, not the column value, so a column stored with blanks would not match, and the header comment needs to say so.

Once notes can be listed, the commands need the right kind word and the cancel button needs a guard. I'll add a small table of classes with a lookup: TipoDeTabla gives FACTURA, NOTA, NOTACARGO, NOTADESCUENTO or PAGO; SeCancela is false for debit and discount notes; MensajeSinCancelacion builds the clerk's message from serie, folio and the class name, and TituloCancelacion gives the dialog title. Unknown tables fall back to FACTURA and count as cancellable, which keeps the browsers' current behaviour for anything unexpected. The browsers probably still need to change so they call the new signature, use TipoDeTabla in place of their own mapping, and check SeCancela before invoking the cancellation.

Tests should pin the following. "ND" and "DS" name NOTASCARGO and NOTASDESC, including " ND " with blanks. "nd" in the wrong case keeps the previous table. "P" and a blank series keep `actual`. A change to the branches made just before the search is picked up. In the credit-note browser, viewing and opening the XML of ND1 and DS2 pass NOTACARGO and NOTADESCUENTO. Cancelling them produces the message, issues no call, and leaves the status as Timbrada or Sin Timbrar, while A128 still cancels as a FACTURA.